A switch over integer or char values can pick the wrong arm, or none at all. The case keys, and the value being dispatched, are built by reading a raw cell word instead of the value itself. Integer and char cases should match exactly on their actual value, both when the key table is built and when the switch runs.

Right now `Emitter::switch_keys` builds its table from the arms. For a word it uses the resolved symbol. For an integer or a char it casts `c[i].w2` to int32_t. The runtime lookup in `switch_arm` does the same cast on `value->w2`. That read assumes both types keep their payload in w2 as a plain int32, and that is probably not how a char's code point, or maybe an integer, is actually stored. So keys can collide or miss.

The fix is to go through the type accessors: `get_int` for integers and `char_::code_point` for chars, which means including the char datatype header. The compile side and the runtime side must change together, or the keys in the table won't match the keys looked up.

The duplicate check still compares both type and key, so an integer 65 and the char with code point 65 stay separate. A test should dispatch on integers and chars, including a char whose code point equals an integer case. It should also cover a value with no matching case, which should take the fallback arm.